When one of our tests fails because the event loop was blocked too long, the failure message only says the comparison was false. It does not say how long the loop was held. Every such check should report the actual gap in milliseconds, so failures on shared machines can be judged without rerunning.

Today EventLoopWatch exposes longestGapMs() and a static allowedGapMs(). Each test but one repeats the check longestGapMs() < allowedGapMs() inside a plain QVERIFY, so a failure prints only the expression. One test already uses QVERIFY2 with a hand-built QString message, "event loop held %1 ms", passed through qPrintable. That one spot shows what is wanted, but copying it everywhere would spread the same two expressions and the string formatting across every caller.

I'd rather give the watcher two small members. keptRunning() holds the comparison. held() returns the message as a QByteArray, which QVERIFY2 accepts directly, so no qPrintable temporary is needed. That needs a QByteArray include. The comparison stays strictly less-than, and since longestGapMs() includes the gap since the last tick, a stall still in progress counts too. Every test that checks the gap moves to QVERIFY2(watch.keptRunning(), watch.held()), including the ones that hold the watch through a pointer.

To pin it down, a test should force a gap beyond allowedGapMs() and confirm that keptRunning() is false and held() names that gap.